The start-grid option (StartGridNow) that gives favoured gates, inside or outside, a head start in a race heat is being dropped. Every gate should start on equal terms, so the option should no longer change who leads off the line. The race tests should stop expecting a head start for any gate.

The race test FavouredGatesGetAHeadStartAndTiesGoToTheInnerGate pins down the start-grid behaviour. With StartGridNow set to 1, only gate 1 of three counts as favoured, being the inner half. With it set to 2, gates 2 and 3 count as favoured. It runs three riders with identical kGo laps and equal 0.5 times, then expects the favoured riders ranked first, with points 11, 10 and 9 and ties going to the inner gate. Once the head start is gone, that expected ranking no longer describes the model, so the test has to go with the feature rather than be rewritten around a setting that will not exist.

Elsewhere, the StartGridNow field on the model, any UI or config that sets it, and any other tests or fixtures that touch it all need a look so nothing still refers to it. I also need to check how equal times are ordered once no gate is favoured. The remaining tests, such as NonFinishersAreNeverRecordedOnTheSameEntry, should keep passing unchanged.